Each delivered WebSocket message hands its payload buffer back to the buffer pool on its own, and each return takes the pool's mutex. With many small messages in one batch, that adds up to a lot of locking on the delivery path. Returning a batch's buffers should cost one lock, and the pool's existing limits on what it keeps must still apply.

Right now `give(std::string&&)` checks the buffer's capacity against `kMaxKeptCapacity` before locking. It then takes `mutex_`, refuses the buffer if `buffers_` already holds `kMaxBuffers` or if `keptBytes_ + capacity` would exceed `kMaxKeptBytes`, and otherwise keeps it. Each delivered message calls it once. Now that reading moves to the stream event thread and a batch of messages goes to the delegate together, the delegate side can collect all the payload strings and return them in a single call.

I'll change `give` to take a `std::vector<std::string>&&`. An empty vector returns before taking the lock. Otherwise it locks once and passes each buffer to a private `keepLocked`, which does the same three checks as before and either keeps the buffer or drops it. A buffer that doesn't fit doesn't stop the loop, so the buffers after it still get their own check. The header declaration and comment need to follow, and every caller of `give` (probably `dispatchToDelegate`) must now pass a vector. Tests should check that a batch larger than `kMaxBuffers` keeps exactly that many buffers, that oversized buffers are skipped while the rest are kept, that `keptBytes_` never goes above `kMaxKeptBytes`, and that an empty vector changes nothing.